The source no longer matches what the project's code formatter produces. Trailing comments are padded to odd columns, and wrapping and case-label indentation vary between files. The code should read as the formatter would write it, so that later diffs carry only real changes.

In AudioFormatInfo, the trailing comments on formatID, bitsPerChannel and isFloat are padded out to a column further right than the formatter uses. The formatter puts a run of consecutive commented lines two spaces past the longest statement in that run, and the run ends at isInterleaved, which has no comment. Nothing else here is wrong: the defaults, types and comment text stay exactly as they are.

I could nudge this one block by hand, but the same drift shows up in other files. There are over-padded comments in other structs, short signatures that are still wrapped, case labels indented inside switch, and a designated initializer crammed onto two lines. So I run the formatter over the whole tree instead. There is no behaviour to test. The build should be unchanged, and a formatting check would keep the layout from drifting again.